The headless audio output decides whether a tune is still heard only from the wall clock: elapsed time since the play, compared against the tune's length. When the process is stopped (suspended, then resumed), a real output plays nothing in the meantime, so the tune should pick up where it was and end that much later. The headless output instead treats it as finished. It also cannot answer how much of a tune has played. Tests need the headless output to judge played time the way the real output does, and to let a test suspend it.

Today HeadlessAudio records the clock reading at PlayMusicFromStart in musicStartedAt_. MusicPlaying() then reports the tune heard while now minus that start is below musicLengthMs_. Without a clock, once a tune is played, it counts the tune as playing. Since only the clock is consulted, time the output spent stopped counts as playing time. The real SDL output is being taught to answer MusicPlayedFor from how much of the rendered tune the mixer has taken. That measure naturally excludes suspended time, so the headless double has to match it or tests built on it will disagree with the real thing.

I'll keep a running total, suspendedMs_, that a test grows through Suspend(ms). I'll also snapshot that total at PlayMusicFromStart, so suspension before the play doesn't count against the tune. A private MusicPlayedMs() computes now minus start minus the suspension since the play. It returns nothing when no tune is playing or there is no clock. The MusicPlayedFor override answers true when played is at least ms, and passes the nothing through. MusicPlaying() reuses MusicPlayedMs, so the end moves later by the suspended time, with the same strict less-than against the length. I prefer this to shifting musicStartedAt_ forward, because it keeps the recorded start honest and makes the earlier-suspension case explicit.

A test should pin several things. With no tune, MusicPlayedFor is nullopt. A suspension before play delays nothing. It should check the 300-versus-301 boundary. After a 40-second suspend, played time is unchanged. The tune stops exactly at its length once the suspension is subtracted. After unload, and without a clock, the answer is nullopt.